When a registry tells us to slow down, we take no notice. A whois server may answer with an access-control-limit error, and an RDAP server may send a 429 with a Retry-After. Today that reply just counts as a failure. Nothing waits the pause out, and the next query goes straight back to the same server. A batch should wait as long as the server asked, then ask once more. The interactive window should report the pause at once rather than hang, and should still leave that server alone until the pause ends. This stops bulk runs failing needlessly and keeps us polite to registries.

The driver tests already check a few things for a single lookup: the progress messages, the first protocol asked, and the final `WhoisInfo::Outcome` when RDAP fails. Nothing yet covers a server that answers with a refusal meaning "too many queries". Whois and RDAP probably both treat that like any other refusal today. The outcome is Failed and the server is queried again immediately. The hop records probably cannot tell a rate limit apart from a plain refusal either. What I want is a shared pacer in front of every exchange. It spaces queries per server and holds a server for a while after it refuses. The batch path then waits and retries once. The window path reports and gives up, but honours the hold on its next query.

I want the one test to cover both kinds of lookup, so I include the `LookupBatch` header next to the driver. It becomes a data-driven test, `backOff`, with four rows: the whois limit and an RDAP 429, each run through a batch and through the window. Both channels connect their progress and results into the same lists. That lets the assertions stay common, with only the expectations switching on the `batch` flag. The alternative was four near-copies of the same setup. The copies would hide the one difference that matters, which is what the batch does compared with the window.

The setup needs some care. The fake whois server answers first with "%ERROR:202: access control limit reached" and then with a normal record. The fake HTTPS server has a queued 429 with "Retry-After: 2" in front of a 200 for the same path. The test endpoints probably switch spacing off, so I put back the default `serverSpacingMs`; without it the pacer is skipped entirely. I also set `refusalHoldMs` to 2000 so the whois hold matches the RDAP Retry-After. For the RDAP rows I point whois at port 1, so any fallback is refused at once and cannot change the timing. Both fakes listen on 127.0.0.1, so every expected message has "{server}" replaced with that address.

The assertions pin down four things. The first is how many times the server was asked: two for a batch and one for the window, counted as HTTP requests or whois connections. The second is time. A batch must take at least 2000 ms before it delivers a result, and the window must finish in under 1000 ms. The third is that the first hop is recorded as `RateLimited`, not as a plain refusal. The fourth is that the overall outcome is Answered for a batch and Failed for the window.

For the window there is a second step. Another query to the same server must wait out the hold, so total elapsed time must reach 2000 ms, and it must then be answered. Finally, the exact progress message has to appear. There are four texts: the batch's whois refusal with "asking again in 2 s", the window's "Waiting 2 s … which asked for a pause", and the RDAP "Rate limited by" messages in both forms.

Getting this to pass needs more than the test. Whois exchanges have to take a pacer turn and record hops with waited time, and refusals have to put a hold on the server. RDAP fetches need the same, including Retry-After, and the time spent waiting should not count against the total timeout. The batch needs the single retry and its messages. The timing bounds are loose on purpose, but the `< 1000` bound for the window still depends on the pacer never making the window wait on its first query.